When exporting a book to the handheld fails because the file cannot be created or written, the message should name the real system reason, such as "disk full" or "file too large". Today the reason is unreliable and uses raw system wording. It should be correct whether the write fails partway or only when the file is finished. The desktop flow and the command-line export should word it the same way.

Right now `RunExportToHandheld` clears `errno`, calls `ExportToHandheld`, and reads `errno` again right after the call, before the progress bar's scope has closed. `ExportFailureText` then adds `strerror` for `kQLPCannotCreate` or `kQLPWriteFailed`. That value is fragile. Anything that runs after the failed write can overwrite `errno` before it is read: removing the temporary file or closing streams. A failure that happens only when buffered bytes are flushed at close is easy to lose this way. The command-line export shows no reason at all. I would rather the reader keep the `errno` of the failed write itself and expose it as `WriteError()`. Then `QLPResultText(code, error)` turns it into the shared wording, probably deciding itself which codes the reason applies to.

With that in place, `ExportFailureText` becomes a single call passing `reader.WriteError()`. The `errno` juggling and the `<cerrno>` and `<cstring>` includes go away here. The CLI's `ExportFailure` takes the error the same way. Tests should pin down several things. A file-size limit should give EFBIG and the text "writing the file failed: file too large". `/dev/full` and a small full tmpfs should give "disk full", both when the write fails partway and when it fails at the final flush, with no file or temporary file left behind. After a failed run, a successful run should report `WriteError()` as 0.